Today the view host can only run modal dialogs from a flat request of named text fields, and the result is just Ok or Cancel. Views also need modeless dialogs and a file-open picker. Dialogs should carry real controls and validation, so hosts and scripted tests can drive them like a user would.

Right now ViewHost declares its own RunDialog taking a DialogRequest and returning a DialogResult, with a default that cancels. A DialogRequest is only a number, a title plus name/value string pairs. A scripted host just writes strings into it and reports Ok, so nothing checks that a value fits a control or that the dialog's Ok accepts it. There is also no way to show a modeless dialog or ask for a file. I want all dialog entry points in one interface that ViewHost inherits from. ViewHost drops its RunDialog and the DialogRequest include, and pulls in the dialogs header instead. This is better than piling more virtuals onto ViewHost, because a dialog host could then serve code that has no view.

Every override has to move to the new shape. The headless host forwards to a scripted dialog helper. The CLI ScriptHost drives a DialogModel through TypeText, SetField and Ok. It cancels when the script gives no response, when a value cannot be set, or when the dialog's Ok refuses the values. It also answers file dialogs with a text path. Tests should pin down this order:
- named fields applied, including a checkbox by its label;
- a bare text going to the first editable field;
- cancel;
- yes keeping the shown value exactly, so 50.25 stays 50.25.